Several lines in the reply-decoding command-line tool and the decoder source run well past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit, with no change at all to output or exit codes.

Right now main passes DecodeReply a substring of text that starts at the first '[' (or at 0 if there is none), all packed onto one long line. It later folds markerCheck, dataCheck, and, only when hasPhoto is set, photoCheck into checks on another long line. It returns 0 or 1 from that flag, and 2 when decoding fails. Nothing is wrong with this behaviour; the issue is only width. I break the call's arguments onto a continuation line and put the checks expression under its declaration.

The repeated text.find('[') invites pulling the offset into a local variable. I am keeping this purely a layout change, so I leave that logic alone. The same wrap belongs on the Unscramble signature, the dataCheck assignment and the card vector in Describe in the decoder file. A test should confirm that the printed fields and exit codes 0, 1 and 2 are unchanged for replies with and without a photo and for text with no bracket.